The ENG START panel cannot stand on its own. Each lamp and the selector name only an image asset, and the six click areas name only a region. The panel therefore has no layout of its own, no legends and no colours, and no idea where the selector, ARM, START ABORT and ENG 1/ENG 2 buttons sit. The panel should describe itself like the other panels being brought over (HYD PUMPS, FLAPS, SURF, tank valves): a titled face, a labelled six-position selector, and labelled lamps and buttons. Each click area should line up exactly with what is drawn.

Today the panel declares a plain Background and five Images plus the IconSet selector, each built from an asset name alone. The areas array gives the selector halves, "arm", "start_abort", "eng_1" and "eng_2" a name and a cursor, but no rectangle. Where those regions come from is outside this code, probably a layout that ships with the artwork, so the panel itself knows nothing about its geometry. The neighbouring panels are getting the same treatment: each element takes a look (panel, lever, light, tape, marker) placed with at, lamp_box, switch_box or column, and areas gain .at(...). I want ENG START to match.

I lay the panel out with named constants rather than scattered numbers. The panel is 214 high. The rotary selector is a 96-square box centred at (96, 118) on the left. On the right are two columns centred at x 246 and 326 and three rows with tops at 28, 92 and 156: the start master row, the start buttons and the START VALVE OPEN lamps. Every button and lamp is 72 by 36, so one small helper, button_at(cx, top), wraps lamp_box and keeps all of them consistent. I define kW = 370 alongside kH, the way the other panels do, although panel() takes only the title and height here.

For the looks, ARM is a blue button in the ENG 1 column of the master row. ENG 1 and ENG 2 are white buttons. Each START VALVE OPEN lamp is a caution light under its engine's button. The selector becomes a knob spanning kSelStartB to kSelContRelightAB with six pipe-separated labels: START B, START A, CRANK, RELIGHT A, RELIGHT B, RELIGHT A+B. There are six because the IconSet has six icons, and the order has to follow the enum order starting at kSelStartB. START ABORT has no lamp and so no Image. It exists only as a click area in the ENG 2 column of the master row. The valve lamps are indicators only and get no area.

The main risk is drift between what is drawn and what is clickable. The buttons are drawn through lamp_box with a centre x, but the areas are written as top-left rectangles, kEng1 - kButtonW / 2 and so on. That is only correct if lamp_box centres horizontally on cx and uses top as the top edge. I need to confirm this in lamp_box rather than assume it. The selector splits into two halves of kSelector.w / 2. Clicking the left half calls step_down toward kSelStartB and clicking the right half calls step_up toward kSelContRelightAB. Because 96 and 72 are even, the halves and centres land on whole pixels with no gap or overlap.

The action lambdas, sounds and press_start logic stay exactly as they are. Only geometry and appearance are attached. I still need to check that Image, IconSet and Background accept a look argument in the form used here, and that the knob() signature takes the name, box, range and label string in this order.

A test should check that each area's rectangle equals the box of the element it operates: ARM, ENG 1 and ENG 2 against their button boxes, and the two selector halves together covering kSelector exactly. It should also check that every box fits inside 370 by 214 and that none overlap. Finally, the knob label count should equal the selector's six positions, and clicking the left or right half should move st.eng_start_sel down or up and clamp it at the ends.